When a thread holds BusyWaiting, every wait spins. On a machine where all processors are already busy, that makes capture worse, not better: a spinning thread uses up its share and gets put aside for whole time slices, while a sleeping thread is let in first when it wakes. Waits under BusyWaiting should notice this and fall back to sleeping for a while, so captures on loaded machines lose fewer samples. On idle machines they should keep spinning.

Right now RealClock::SleepUntil hands off to SpinUntil whenever BusyWaiting::Active() is true. The USB transfer path also switches to PolledTransfer on the same flag. Neither can tell when the scheduler has taken the processor away. The cause is contention. Under load the spinner is the thread that gets descheduled, and it can lose whole slices. The symptom is a large jump in the clock between two consecutive reads. I'll keep per-thread state next to depth_. Any gap of at least kPutAsideNs counts as being put aside, and the count resets when a kWindowNs window runs out. If kPutAsideLimit of these land in one window, spinning stops until now plus kSleepForNs. After that it tries spinning again, so a load that goes away doesn't leave the thread stuck sleeping. Thresholds that are too low would trip whenever another thread of the program wakes up now and then, so they can't be tiny.

Spin eligibility moves to SpinNow(now). Both SleepUntil and the libusb bulk path need to call it, and PolledTransfer's event loop should report gaps through Saw. That means SleepUntil needs its own spin loop that samples the clock each turn, with a pause instruction on x86. A test should load every processor with busy threads, hold BusyWaiting, and do short sleeps. Within a bounded time it should see voluntary context switches, at least 50, which shows that sleeping took over.